The editor always times scripts as a player in its usual setting does, but some authors' listeners play with the player's strict setting, where a @wait line takes its own step. Authors need the editor to be able to time scripts that way too, and the choice should be remembered between sessions.

PlaybackSettings keeps the playback choices in the "Playback" section of the settings file: the SoundFont key and the Tempo key, with a clamp on tempo. There is no key yet for whether scripts are timed in the player's strict setting. The controller and the menu's checkable command need to read this choice at start and write it when it is toggled, so it belongs here next to Tempo.

I add a "Strict" key in the same section. The profile reads and writes integers, so I store the boolean as 1 or 0 and read it back as nonzero. The default is 0, so an old settings file, or one with no such key, keeps the usual timing. The setter returns the write's success, the same way setTempoWithoutSong does. The header comment for the section should also name the new key. A test should toggle the command, check that "Strict=1" appears in the settings file, and after a restart find the action still checked and the times shifted by the strict step.